The online state is only looked at once, during start-up, so a network that comes back later (a cable plugged in, Wi-Fi reconnecting) goes unnoticed while the program runs. It should be noticed within a couple of seconds, at little cost, and without stray timers in worker threads.

Right now DataModuleCreate waits up to onlineWaitMs, polling the watch every 50 ms and setting online_ at each poll. CheckOnlineState is described as the watch's periodic look, but the only thing I can find that starts such a look is this start-up wait, so a later change of state never reaches the dialog or the download. I want a repeating look every two seconds, since reading the interface list costs only microseconds. A QTimer is the natural tool, but it only fires on a thread with an event loop. DataModuleCreate may run on a worker thread or with no QCoreApplication at all, for example in tests. So the helper in this header returns null in those cases rather than creating a timer that never fires.

The helper returns a unique_ptr<QTimer>, and the module keeps it in a member. DataModuleDestroy resets it first, before waiting for the usage report, so the lambda, which captures this, cannot run against a module that is being torn down. The interval is set through TRuvDMSetup, so tests can shorten it. Tests should pin down three things: no timer off the main thread or without an application, the look running on the interval, and no more looks after destroy.